A bill-of-materials grid redoes its whole numbering and cell refresh even when nothing its cells show has changed. It has no reliable way to learn that a cell was set or that a row or column of cells came or went, since the base grid model only reports repaints, and only when asked to. Inserting a non-picture column into a bill is also wasteful: every line's cell is made empty, then replaced by a text cell. Wanted: derived grids hear about every cell-level change, and a new column whose cells become texts has each cell made once.

Today `CGridModel` changes cells in a handful of places: `SetCell`, `SetCellText`, `SetCellBitmap`, the per-row loop in `AppendRowsOfTextCells`, and the shared `Insert` and `Delete` for either axis. The only outward signals are `NotifyInvalidated`, which fires only when `repaint` is true, and `NotifyLayoutChanged`. A subclass like `CBOMGrid` that wants to cache "my cells are fresh since the last NumberLines(1)" cannot rely on either. Many fills pass `repaint` false, and layout notices say nothing about cell contents.

I'll add a protected virtual `OnCellsChanged()` with an empty default and call it right after each of those mutations succeeds. I'll call it in `SetCell` after the store is updated, in `SetCellText` after text and item data are set, in `SetCellBitmap` after the bitmap cell is stored, in `Insert` after `FillWithCells`, and in `Delete` once the row or column is removed. In `AppendRowsOfTextCells` it fires once per appended row. That is redundant but cheap, since the override only clears a flag. A virtual hook suits this better than another notifier. It costs nothing for plain grids and fires regardless of `repaint`. It also keeps the knowledge of what counts as stale in the subclass. Changes made through a cell's own pointer bypass the model, so the header has to say so. The bill grid also marks itself stale when numbering is forgotten, and a static call handles what every bill shows.

For columns, I'll add `InsertColumnOfTextCells(column, firstText, lastText, itemData)`, mirroring `InsertRowOfTextCells`. It goes through `Insert` on the column axis with a maker. Rows inside firstText..lastText get a `CGridCellFormat` carrying the item data, and other rows get a plain `CGridCell`. The range is only compared, never used as an index, so firstText above lastText just yields no texts, and a lastText past the last row is harmless. A refused position makes `Insert` return false with nothing changed. `CBOMGrid::InsertColumn` should use it only for non-picture kinds and only when no text measurer is attached. A measuring grid fits widths as each cell turns into text, so there the old path must stay.

Tests should pin the new insert to the old two-step result. Build one model with `InsertColumnAfter` plus `SetCellText(row, after+1, "", 7, false)` over the clamped range, and compare it with the new call. Compare the return value, column count, total width, and each cell's presence, kind, item data and text. Cover cases with no texts, all texts, a range running past the end, and a refused position. The row-of-text-cells test should get the same per-cell comparison. A counting subclass would be worth adding to check that each mutator fires the hook even with `repaint` false.